When another program holds a write lock on a file we are about to save, we only find out once the save takes its lease. Prepare should already report the file as in use, before anything is written, so the user learns at once rather than after committing to a save.

Today WriteWatch::Begin does the whole check in one place. It calls End(), then tests for another program's write lock. That means trying a non-blocking shared flock and treating EWOULDBLOCK as busy, or asking WriteLocked about record locks. If either says yes, it returns Start::InUse; otherwise it goes on to set up the lease. Because this only runs when the watch begins, PosixFileStore::Prepare cannot learn about a lock any earlier. I'll pull the lock test out into a static WriteWatch::Locked(fd) and have Begin call it. Prepare will also call it after its rename checks and return SaveOutcome::InUse. I'm not folding the lease into Prepare too, because the lease is what Begin exists to manage.

One edge case matters. A writer that merely holds the file open, with no lock, is caught only by the lease. So in fileOtherProgramsWriteIsLeftAlone_data the "open for writing" row now expects Pending from Prepare, while the flock and record-lock rows still expect InUse. Prepare's flock attempt also leaves a shared lock on the old fd when it succeeds. The existing comment already says that lock is meant to keep other writers out, so that seems fine.